The pixel test helpers prefix ignored renderer calls like RenderStart and RenderFinish with (void) casts and trailing notes such as "0 or throws". This is noise that makes the tests harder to read. The calls should read as plain statements, with the same behaviour.

The paint helper in this test fixture builds a render context and checks InitRenderContextInfo and Paint with EXPECT_EQ against QZ_OK. It brackets that work with RenderStart and RenderFinish, and casts both results to void with the comment "0 or throws". The same pattern repeats in the other pixel-test files: SetValue, factory registration, look drawing, PushClip and PopClip. The casts say that a return value is ignored on purpose, and the comments only note what that value is or where it is checked. Dropping them leaves the calls and their order unchanged.

I write plain call statements and keep the EXPECT_EQ checks as they are. An alternative is to assert on the RenderStart and RenderFinish results, but the comment says they return 0 or throw, so such an assert would add nothing. One thing needs a look first: whether any of these functions is marked nodiscard, or whether the build turns unused-result warnings into errors. If either is true, dropping the cast could break the build. The pixel tests should still match their reference images, with no new expectations needed.